The function that reads a Favorites folder into the bookmark tree does too much in one loop body. It sorts the folder's entries, works out whether each one is a folder, a shortcut or something to skip, and builds the node with its on-disk name. That makes it hard to follow and hard to test piece by piece. I want the reading split into parts that can each be understood and checked on their own. What gets read must not change: the same entries are kept or skipped, in the same order, under the same names and kinds.

Today ReadEntries lists the folder with ListFolderEntries and sorts the entries by name, putting the top-level Links folder first. It then walks them. For each entry it decides inline what the entry is. A folder keeps its whole name as the base name. A file counts only if the part from its last dot on matches kShortcutExtension, ignoring case, and ShortcutUrlOf finds an address in it. Anything else is skipped with `continue`. It then resets a reusable node and sets its kind to NewFolder, NewFeed or NewLink. It runs the base name through SafeFileName, takes a unique name from the parent's EntryNames (unless the entry is the top-level toolbar folder, which is always named kToolbarFolderName), and marks toolbar folders. Finally it merges the node and recurses into folders below kMaxFolderDepth. None of this is wrong. It is just one long body that mixes ordering, classification, naming and recursion.

The body already falls into three clear steps, so I split along them. The sorting, with its comment about byte order and Links coming first, moves into a function that returns the sorted vector for a folder and a topLevel flag. The classification becomes a function that takes a FolderEntry and returns an optional small struct: whether it is a folder, the base name without the extension, and the address. It returns nullopt in the three cases the loop now skips: symbolic links and special files, files without the shortcut extension, and files with no URL. Building the node becomes a function that fills a given node from that struct, the parent, topLevel and the ReadNames map. ReadEntries is left with the stop check, the merge and the recursion.

I considered having the node builder return a fresh BookmarkNode instead of filling one. The loop reuses a single node and calls Reset each time, probably to avoid reallocating, so I keep that: the builder takes the node by reference and still begins with Reset. I also considered folding classification and filling into one function. But keeping the classifier free of names and the parent means it can be tested against plain entries without building a tree.

There are some edge cases to preserve exactly. A folder named like "Release 1.2" must keep its dot, so the folder check has to come before any extension split. An empty address is a real link and must come back as an engaged optional holding an empty string, not as nullopt. Only a file with no URL at all is dropped. The feed check still compares the address to kFeedNoticeAddress ignoring case. The toolbar test is still made twice: once on the safe file name with `true`, to decide whether to skip taking a name, and once on the final name with topLevel, to set ToolbarFolder. The recursion condition now reads the folder flag from the struct, and entry.path still comes from the original FolderEntry.

Beyond its callers, nothing else should need to change. The new functions sit in the same file, next to ReadNames, and their signatures use types that are already there. I should check that <optional> is included, though ShortcutUrlOf already returns an optional, so it probably is.

Tests should pin down that behaviour is unchanged. A folder with a dotted name is read as a folder under its full name. Shortcut extensions are matched without regard to case. Non-shortcut files and shortcuts without a URL are skipped, while an empty URL gives a link. The feed address gives NewFeed. Names that differ only in letter case are resolved the same way whatever order the disk lists them in, and the top-level Links folder wins its name over other toolbar-looking folders.